The random model of the window in use, and the shared test helpers that undo checks rely on, need to read every cell of the grid in order. Today the array listing the cell rows is private to the window class, so tests cannot reach the cells that way.

The window class holds a static kReihen, the eight cell arrays in grid order: rows 1 to 5 of A, then B, x and A*x - B. Reihe(zeile) indexes it with member pointers. The declaration sits in the private section, next to the comments about where the grid meets the record. The new random-model test wants to pick a shown cell of A or B. The Zustand helper, which moves into the shared header, wants to read every shown cell of A and the B row by going through frm_Tovik::kReihen. Both need to name the array from outside the class.

I could add one public accessor per use, or make the test class a friend. Moving the existing declaration into the public section near ImRaster is smaller and keeps one source of grid order. It stays const, so outside code can read but not reassign. Reihe stays private. I still need to check that the test build compiles against the public member.